Every link that logs traffic, on both the COM and USB paths, builds the same traffic line and posts it to the owner by copying the same three lines. I want one shared way to post a traffic line, so the links cannot drift apart and new links stay short.

Right now LComm::Sent, LCommProc::DeliverReply and LUsb::WriteTransmit each take a pointer to Owner(), build a QString with TrafficLine using their own prefix, and post a lambda through LinkPostBox() that calls AddTrafficLine on that pointer. The three blocks are the same except for the prefix and the bytes. I will put one helper next to TrafficLine that takes the owner by reference, a prefix, the bytes and the length, and does that post. I will not make TrafficLine post by itself, because it also stands alone as a formatter that only returns the line. The lambda still captures a pointer and the finished line by value, so it is built before the call returns and is posted the same way as today.

Behaviour should not change. The prefixes stay "COM W ", "COM R " and "USB W 00  ". In DeliverReply the line is still posted before RoundTripMs and the baud check. The header comment should say the helper may be called from any thread and never blocks, which matches what the callers already assume. A test should check that each link still delivers the exact same prefixed line to AddTrafficLine.